On the HTTP registration screens, the hint above the entry field is wrapped to the full width of the entry area, so its lines run from edge to edge. On a landscape screen they reach into the keypad's "Ок". The hint should keep the same side padding as the field, so the text sits inside and stays clear of the keypad.

Today panel_http_reg_entry places the hint in two places, and both use the whole entry area. lay_out sets hint_x to area.x and hint_w to area.w. build_controls creates the multiline_text at area.x with width area.w. The field, by contrast, starts at area.x + p and ends p short of the right edge. So the hint wraps wider than the field under it and can touch the area's edges. On landscape, where the area is the left half, that edge is next to the keypad's "Ок".

The fix is to inset the hint by the same padding, scaled(padding, s), on both sides. Its x becomes area.x + p and its width area.w − 2p. This has to be done in both places, or the layout and the control will disagree. A narrower wrap width may produce an extra line. It needs checking that the top of the field, which is placed at hint height plus p, still follows the measured hint height rather than a fixed one. A test should check, for each screen size and each registration screen, that the hint's box lies p inside its area and that every wrapped line, measured in the real hint font, fits that box.